The params header still names its editor bindings ShowParameters, CollectParameters, ShowCompactParameters and CollectCompactParameters. These PascalCase names clash with the camelCase names used elsewhere, and they do not say which page each one serves. Rename them so the standard and compact page codecs read consistently and clearly, and fix the comments on the model constants to match.

The header declares four free functions in servoprog::params that move an EditorModel to and from a raw parameter block. ShowParameters and CollectParameters serve the standard page for model 850. ShowCompactParameters and CollectCompactParameters serve the compact page for 855. The comments on kModelStandard and kModelCompact cite those names. Nearby code is moving to lowerCamelCase and descriptive names: the exchange methods are becoming readBlock and writeBlock, ServoCommands gets readSettings and writeSettings, and the CheckBox and TrackBar enumerators lose their cryptic abbreviations. "Parameters" alone doesn't say which page is meant, so I'm going with showStandardSettings, collectStandardSettings, showCompactSettings and collectCompactSettings. Standard and compact then mirror each other.

This is a pure rename. The signatures and behaviour stay the same, including the 760 no-codec path the codec-of-model comment describes. The model comments have to change too, or they would point at names that no longer exist. The definitions must change to match, and so must the callers in ServoCommands::readSettings. collectForModel, which probably dispatches to the collect functions, still needs a look. Any test calling the old names has to follow. A build plus the existing decode/encode round-trip tests should be enough to show nothing changed.